The test that checks the pointer reads the same pixel from anywhere in a scaled pixel's square is flaky. While it is running, the hunter can catch the cross and end the round. The game then shows a prompt to start a new chase, and the cross never reaches the pointer. The test fails even though the pointer mapping is correct. The test should survive a round ending partway through and still check every offset in the square.

Right now the test moves the pointer to (250, 150), waits up to 5s for the cross to reach it, then moves to (300, 200) at the given offset and waits again. That loop runs for each (dx, dy). Nothing in the test accounts for the game itself. If the hunter ends the round during those waits, the screen shows the chase prompt instead of the field, and the wait just times out. That failure says nothing about how the pointer maps to pixels.

My plan is to make cross_comes_to do the pointing itself and take the offset as a parameter, so it can put the pointer back after a restart. Each attempt points and then waits until either the cross sits at (x, y) or views::chase::prompt matches the shrunk frame. I capture the frame it settled on and check it. If that frame is the prompt, I hold the left button until the prompt goes away and try again. Otherwise I return whether the cross came. I cap this at five rounds so a game that keeps ending cannot hang the test, and a failed hold_until also returns false. The timeout goes up to 10s, since the wait now covers either outcome. I'd rather restart the round than try to stop the hunter, because the test is about pixel mapping, not gameplay. The first approach to (250, 150) uses offset (1, 1), the centre of a 3-pixel square, so only the second approach varies the offset.

This probably depends on wait_until accepting an output image and on hold_until existing, so both need a check. The test should still assert that every offset lands on (300, 200).